The console's local SQLite file uses the default rollback journal. That means the cleaner, which opens the same file to measure and purge it, and the console's writes block each other, and every commit rewrites pages. The local file should run with write-ahead logging and lighter syncing, applied on every open. It must stay durable and consistent.

Right now openConnection only checks that SqlDialect::forDbmsType recognises the driver. Then it returns, so a SQLite file keeps the rollback journal and full syncing. Readers like the cleaner and the console's writer block each other, and each commit is costly. I want journal_mode=WAL together with synchronous=NORMAL. In WAL mode a committed write survives a crash of either program, and a power loss at worst takes back the last commits. I am not switching synchronous to OFF, because that gives up consistency. The journal mode is stored in the file, but synchronous belongs to each connection, so it has to run on every open, including the checker's reopen after a failure.

Rather than special-casing SQLite in openConnection, I let the dialect supply a list of setup statements. The base returns an empty list and SqliteDialect overrides it. openConnection runs each statement, only logs a failure since the connection works without tuning, and logs the returned value at debug level. The benchmark baseline connection should run the same statements so durability matches. A test should check WAL and synchronous=1 on open, check that a second connection sees WAL, and check both again after a failed query triggers a reopen.